Two shared helpers live under the conversion module even though they are not conversion logic. One holds tool display text and is used by the file list. The other holds argument-list handling and belongs with profiles. Move them to the modules that own them, so that dependencies follow ownership and the conversion module stops being a catch-all.

This source file pulls argumentlist.h and tooltext.h from the conversion directory alongside the real conversion headers, such as avsscript, editedscript and jobpreparation. The tool text is probably mostly used by the file list, since it sits next to addflow, filerow and statuscell. Argument lists are probably part of how profiles describe tool options. Keeping both under conversion makes the file list and profiles code depend on the conversion module just for these helpers. I am moving the headers, and their sources, to filelist and profiles instead of forwarding the old paths. Forwarding headers would keep the stale location alive.

In this file only the include paths change. No symbol is renamed, so the call sites can stay as they are. I place the profiles include next to the other module includes near platform.h. Every other includer of these two headers needs the same path update, and the build lists need the files moved. I still need to check whether any namespace names in these headers mention the old module. A clean build is the real test, and existing unit tests for argument lists and tool text should move with their sources and keep passing.